The WXXX (user-defined URL) frame writer carries near-duplicate code. Its encoding-1 and encoding-2 paths differ only in the marker byte and how the description is laid out as UTF-16. Its conversion to UTF-16BE repeats the setup, parse, rewrite and error handling that other frames also write by hand. Sibling frame classes have the same pattern, and fixes have to be copied between them.

I want WXXX to rely on the shared user-frame logic in its base class. Each encoding should be written once. Bytes and return codes must stay exactly as they are today.

Today `KW5FieldWXXX::encode` clears the buffer and switches on the record's encoding. Encoding 0 goes to the base class's `writeUserBodyEncoding0`. Encodings 1 and 2 go to `writeEncoding1` and `writeEncoding2`, and anything else returns `KW5_FILE_RET_BAD_LAYOUT`. The two Unicode writers are almost the same. Each one narrows the URL and widens the description, returning `KW5_FILE_RET_BUFFER_ERROR` if either conversion fails and `KW5_FILE_RET_INVALID_PARAMETER` if the wide description is empty. Each then sizes the buffer itself, runs a `KW5BodyWriter` inside a try/catch on the return code, and clears on failure. The real differences are the leading byte and one call: `writeUtf16WithMark` for encoding 1, `writeUtf16BETerminated` for encoding 2. `convertToUtf16BE` adds another hand-rolled sequence around `writeEncoding2`: setData, decode, clear, URL extraction, copying `buffer_` out, and catching `bad_alloc`.

The same boilerplate appears in the T and GEOB frames. The better fix is to lift it into the base class instead of trimming only WXXX. Encoding dispatch for user frames moves into a base `encodeUserFrame`. That function clears the buffer, handles encoding 0 itself and rejects unknown encodings with `KW5_FILE_RET_BAD_LAYOUT`. For encodings 1 and 2 it calls a virtual `writeUserUnicode(encoding, description, value)`, so WXXX's `encode` reduces to a single call.

WXXX then implements only that hook. The hook narrows the URL and uses a shared `wideDescription` helper, which keeps the same `KW5_FILE_RET_BUFFER_ERROR` and `KW5_FILE_RET_INVALID_PARAMETER` results. It writes the marker byte, then the description via an encoding-aware terminated UTF-16 call on the writer, then the raw URL bytes. `writeBody` is given `KW5_FILE_RET_BUFFER_ERROR`, matching what the old code returned when allocation failed. I considered keeping two small wrappers per encoding, but passing the encoding through is what lets T, GEOB and WXXX share one shape.

For conversion, I keep the WXXX-specific part in a callback: build the narrow URL from `dataOffset` to the end of the body, then widen it. The comment that the URL stops at its first 00 stays with it. Everything else belongs to a shared `convertUserBody`, and I still need to confirm it keeps each existing guard:
- a null body or zero size returns `KW5_FILE_RET_INVALID_DATA`;
- the setData and decode errors are passed through;
- a `dataOffset` beyond `bodySize` returns `KW5_FILE_RET_FAILED`;
- a body shorter than 2 bytes leaves the URL empty instead of calling the callback;
- the rewrite uses encoding 2;
- `bad_alloc` becomes `KW5_FILE_RET_OUT_OF_MEMORY`.

The callback itself no longer checks the offset, so it depends on the `dataOffset` check. The body should be handed out only on success, which `handOut` does.

Other pieces move with this. The header drops `writeEncoding1` and `writeEncoding2` and declares the `writeUserUnicode` override. The base class keeps a default `writeUserUnicode` returning `KW5_FILE_RET_NOT_IMPLEMENTED`, so a user frame that forgets to override it fails loudly. The writer's encoding-aware terminated method must produce exactly what `writeUtf16WithMark` and `writeUtf16BETerminated` produced; I'll check that against `KW5BodyWriter`. TXXX and any other user-frame class probably need the same migration.

Tests should pin down the exact bytes for WXXX at encodings 0, 1 and 2, comparing against the current output. They should check `KW5_FILE_RET_BAD_LAYOUT` for encoding 3, and `KW5_FILE_RET_INVALID_PARAMETER` for an empty description at every encoding. For conversion, the tests need:
- a round trip from encoding 0 and 1 bodies to encoding 2;
- a URL containing an embedded 00, to confirm it is cut there;
- a null or empty body returning `KW5_FILE_RET_INVALID_DATA`;
- the output vector left untouched when conversion fails.